When the audio FFmpeg falls behind the video on a busy machine, a saved clip can lack sound at its end. Today the save gives up waiting after a fixed wall-clock bound, even while sound is still arriving. The save should wait as long as the sound keeps coming in. It should stop only when the sound stalls, when the video has run well ahead, or when capture ends, so that clips get sound up to their last frame.

Today match_caught_up_sound in the save code polls match_sound until the sound's reached time gets within one AAC frame of the video's. It stops after kSoundCatchUpLimit (5 s total) or kSoundStallLimit (1500 ms without movement). The total cap cuts off sound that is still arriving when the audio FFmpeg is seconds behind, and the 1.5 s stall limit is short. I'm moving the wait into the clip-building side as wait_for_sound, alongside a sound_reached helper that reads the newest "aud" segments. The save then calls match_sound once, after the wait, with the video's reached time.

The wait ends in four cases. The first is when the sound reaches the video's reached time minus one AAC frame. The second is when nothing new has arrived for kSoundStall (5 s). The third is when the video ring's reached time is more than kVideoAheadLimit (10 s) past the clip's reached time, which keeps the wait well short of the ring overwriting the clip's oldest segment. The fourth is when `capturing` returns false. A missing sound reading never counts as movement. A test should SIGSTOP the audio FFmpeg past kMaxSoundShortfall, save, and resume it after a second. It should then check that the clip has sound to its last frame and is at least 9 s long.